The safety score editor hides the shared Save button behind a substitute button and rewires "New" itself just to check that every score is filled in and numeric. When a score is refused, the message does not say which one, and the cursor does not go to it. The wanted behaviour: a refusal names the first bad score (the empty one, or the one holding text that is not a number), and focus goes to that box. The editor should use the ordinary save path.

Today the constructor creates a visible "Save" button, renames and hides the Editor's own btnSave as checkedSave_, and puts the new button into its layout row. btnSave_Click first checks that no score is empty, then that each score is a number, and then clicks the hidden button. "New" is connected to zeroScores. LoadRecord is overridden to zero the scores when an ID finds no row. This swap is fragile. It also probably sits badly with the unsaved-changes question the base class now asks before "New" and before loads, because that question should come before anything is cleared. The base Editor now offers checkBeforeSave, afterLoad(bool found) and afterNew, so I use those: checkBeforeSave returns false to refuse a save, afterLoad zeroes the scores when no row was found, and afterNew zeroes them too.

The order of the checks stays the same: every box is tested for emptiness before any box is judged as a number. The message names the first box at fault by its caption with the trailing colon dropped. For a non-numeric score it also quotes the text. The offending box gets focus and its text is selected, not cleared. I also default the date to Today. A test should cover these cases: an empty box that comes after a non-numeric one still produces the "empty" message; focus lands on the right box; "New" and a load that finds no row both leave every score at "0".